The end-to-end test for the 1-to-1 session checks that a reopened session starts at the summary, that "Back" shows the map, and that closing it unchanged asks nothing. It does not check what happens when the user changes something on the summary and runs the session again. In that case the run should succeed and keep the target rows rather than duplicate them. Closing the wizard should then ask "Save changed session now?" with the session's file name. Without a test for this path, a regression in re-running or in change tracking would go unnoticed.

The test oneToOneRunSaveRunAgainAndReopen already builds a composite-key table and runs the conversion. It saves the session as .xif, replays the .xif through the ostrella program, and reopens it through actOpen1To1Session. For the reopened session it only covers the unchanged case: the key and fields survive, and closing asks for no confirm (the confirm texts are empty). I want to carry the same reopened-session flow one step further. After opening, I change a value on the summary page, run from there, and close.

Inside a WhenModal on TWizardHost, I take the TPreviewSummaryDlg and raise edtErrorsToAllow by 3. That is a harmless change that should still mark the session dirty. Then I click Next. If the wizard is not on TOutputDlg after that, I record a failure with what the prompt said and finish the wizard, so the test does not hang on a modal. Otherwise I collect memOutput. I queue a false answer for the confirm, because the user says No, and click btnClose. If the host is still visible, No did not close it, and I record that too. I clear f.prompt.Entries first and push the xif path as a choice, in case the save flow asks for a file.

After actOpen1To1Session returns, I check that the output contains "Total Convert Records: 4" and ends with "End Convert". I check that e2e_lines still has 4 rows, which is the Upsert-on-key behaviour keeping rows rather than appending. The only confirm text should be "Save changed session now?\r\n" followed by the xif name. I also update the comment above the test so it describes the run-again case. The existing table drops stay at the end.